Saving a chart with the plot command over an existing path that is a symbolic link should write the new PNG, SVG or PDF into the link's target. The link must remain, the target's 0600 mode must be kept, and no temporary file may be left beside it.

Plot output probably needs a check on whether it goes through the program's shared save routine or through its own write path. A save that writes a temporary file and renames it over the destination replaces the link with a plain file and gives it a default mode. That quietly breaks links and exposes files the user kept private. I want every command that writes files to behave the same way, so plot, print, the editor, the creation windows and the create/edx command-line paths all get the same check. The check itself lives once in the test support code, taking a write callback.

Plot picks its format from the output extension, so the test renames the link to carry .png, .svg or .pdf, runs plot with --force, and renames it back. The helper then finds the link where it made it and can count exactly two entries in the directory, which shows no temporary file is left behind. SCOPED_TRACE on the extension names the format that fails. The test should pin down that the link stays a link, that the target's bytes are new and non-empty, and that its mode is still owner read and write.